The quiet-path test for header chains covers each header only in front of no data or one byte, in a buffer that already has room. It never has the data described with a non-default encoding and character set, a format padded with NULs, or a buffer that must grow. Those paths can regress without any test failing, so the test should cover them.

Today the loop in HeaderChainsAndTheirFailures runs each header (wih, rfh, dlh, kih, rih and the derived renamed) over held values of 0 and 1. Each time it calls resizeBuffer(400), writes held bytes of "b", writes the header with writeItem, and reads it back with the encoding spoilt and then the format. The descriptor keeps whatever encoding, character set and format the message starts with. The buffer is always pre-sized. So the code that carries the data's description into the header chain is only ever checked with the defaults, and the growth path on writeItem is never reached from this test.

I replace the two-value loop with four variants. Only the first two pre-size the buffer, so the last two must grow. The data length alternates between 0 and 1. Every variant sets encoding 273, character set 850 and format "RAW DATA". On odd variants I memcpy "RAW" followed by NULs over the eight-byte descriptor format, because a format ended by NULs is a distinct edge case from a space-padded one. The test should pin the step results for all four combinations, including the error paths. The expected outputs that record t probably need regenerating, so I still need to check where they live.